Per-vertex passes are slow on meshes that have been edited, for example after a subdivision. These include normal updates, ring updates, rebuild passes, relaxation and the smoothing of old vertices during subdivision. They walk vertices in index order, so each ring's triangle records are scattered through memory. I want these passes to run cache-friendly while giving exactly the same results as plain vertex order.

Today updateNormals, updateAllRings, rebuildPasses and relax each loop v from 0 to the vertex count, and smoothOldVertices from 0 to its count of old vertices, and each skips dead vertices. Once edits have appended records, consecutive vertex indices point at triangle records far apart, so each ring walk misses cache. Each of these passes either writes only its own vertex's data or reads data that the pass does not change. So the visiting order does not affect the result. I can walk the alive triangles and visit each alive vertex the first time a triangle names it, keeping a byte-per-vertex done array. Then I sweep the remaining alive vertices that no alive triangle names. That sweep matters: a vertex whose triangles were all deleted but not purged must still be visited. Out-of-range indices get skipped. I share this as one template helper next to next3/prev3 rather than copying it into every caller. The pinning loop that follows in the ring passes stays in vertex order.

A test should build a scattered mesh: subdivide, then perturb positions. It should kill one vertex's ring and compare updateNormals(2) and updateAllRings against explicit per-vertex loops. It should also check that smoothed subdivision equals an unsmoothed subdivision followed by the manual halfway move and a normal update.